Page breaks, panes, and cell references are still capped at the old 256-column, 65,536-row sheet size. That makes whole-row and whole-column break locations wrong and rejects valid cells past those limits. Sheets should use the modern 16,384-column by 1,048,576-row grid throughout.

Today a horizontal page break's location reports a whole row ending at column 255, and a vertical break's column ends at row 65535. Panes accept column 255 and row 65535 as their largest values and treat 256 or 300 as "no column". Page-break Add takes a std::uint16_t index, which probably cannot carry row numbers past 65535. The cause is that these bounds encode the old BIFF sheet limits. I want the last column to be 16383 and the last row 1048575 wherever a full row or column span or a range check is built. Widening the break index type to std::uint32_t, rather than keeping 16 bits, is what lets rows beyond 65535 be passed at all.

The tests should pin down the boundaries. The layout sample's break locations should be 0..16383 and 0..1048575. Pane setters should accept 16383 and 1048575 and reject 16384 and 1048576. Freeze with column 16384 should give -1. A vertical break at 16384 should return nullptr. A comment on B1048576 should survive a refused insert on row 1. Code that parses A1 references or clips shifts probably also needs a look to make sure it uses the same limits.